The application log needs three fixes. The details block at launch prints the fmt library version as one raw number, and the block's own lines carry a fake origin with line 0. Log lines show only the bare source file name, so entries from files with the same name in different folders cannot be told apart. The file logger also keeps its own queue and thread pool, and correct shutdown depends on the order they are torn down in. File writes should stay off the caller's thread, shut down cleanly without that ordering trick, and be checked end to end in a separate process.

Today the facility builds two loggers. The system-log logger is synchronous, at debug level, and its pattern includes the thread name. The file logger is a spdlog async_logger on a private thread_pool held in fileQueue_, sized 8192 with one worker and using the block overflow policy. It sits over a basic_file_sink_mt that is flushed at info. Because the async logger only holds a reference into that pool, the destructor has to reset fileLogger_ before fileQueue_ goes away so the worker can drain and stop. The correctness of shutdown rests on that comment and on member order, and I would rather the file path own its background writing outright.

My plan is to move the background writing into a sink of its own, BackgroundFileSink, constructed from the log path, and attach it to a plain spdlog::logger. That logger still formats with lineFormat(false) and stays at info level. The sink then owns its thread, buffering and flushing. The async_logger, the thread_pool, the flush_on call and the hand-written destructor all go away, and the default destructor is enough. The other option is to keep the async logger and only tidy the teardown, but that still leaves two objects whose lifetimes must be kept in step. It also leaves the flush policy split between the logger and the worker. The new sink has to write every accepted line before its destructor returns, and a flush must mean the line is on disk, because a crash-time loss was the reason for the old line-by-line flush. The header needs updating too: fileQueue_ and the destructor declaration go, and the includes for async_logger and basic_file_sink are dropped here. writeAppendMarker still runs before the sink opens the file, so the relaunch marker stays ahead of the new launch's lines.

The origin part of each line currently uses %s, which spdlog reduces to the base name. I am switching both patterns to %g so the name passed in source_loc is printed as given. Whatever callers put into the origin file name, probably a folder-qualified name like "Services/LogFacility", then shows up intact. This only makes sense if the callers' macros pass a useful relative name and not an absolute build path, and I still need to look at that. Consistent with this, writeApplicationDetails gives its own source_loc as "Services/LogFacility" with __LINE__ instead of a bare "LogFacility" and line 0.

FMT_VERSION is an encoded integer, so printing it directly gives a meaningless number next to the dotted spdlog and nlohmann-json versions. I split it as FMT_VERSION / 10000, FMT_VERSION / 100 % 100 and FMT_VERSION % 100 to get major, minor and patch. This assumes fmt's usual encoding of major times 10000 plus minor times 100 plus patch, which holds for the versions we would build against.

For edge cases, an empty path still yields no file logger, and a failure to create the folder or open the file still falls back to the system log alone through the catch. If the sink's constructor throws on open, that must happen inside the try, and it does because construction stays there. Lines logged right before exit must still reach the file, which is why the drain-on-destruction behaviour matters.

Testing belongs in a separate process so exit and teardown are real. A probe binary, pointed by XDG_DATA_HOME at a temporary folder, should show the following. The first launch creates the folders and file without the relaunch marker. A second launch keeps the old lines intact and puts "-- Relauched App --" directly after them. The "started, pid" details appear once per launch. Debug lines reach the system log but not the file, while info lines reach both. Each line names the origin it was logged from.